Both the port tests and the data point tests each define their own helper for making unique object names, and the two disagree: one mixes in the test run's random seed, the other only counts. One shared helper should serve every server test, with trimmer file header comments.

Right now the Ports fixture has its own unique() that builds the name from the base, the gtest random seed and a private counter_. DataPoints has a different unique() that appends only a counter. Two copies invite drift, and the count-only form could probably reuse a name across runs against a tarnd that lives longer than one test. I'd rather have one helper in OnEachServer that both fixtures inherit, keeping the seed-plus-counter form so names stay distinct per test and per run. Ports then drops its unique() and counter_, and DataPoints drops its unique() and counter. portWithPacket keeps calling unique() unchanged.

While in these files I shorten the top comments to one line and drop stale long comments on some DataPoints tests. The includes <chrono> and <thread> in the ports file, and <memory> in the data points file, look unused, so I remove them. The base fixture's new helper still needs to be written and checked. Existing tests should keep passing on both servers.